The canonical WAV header builder is declared in a wave-layer header, yet tests, benches, the fuzzer and the converter's output writer all depend on it. Its home should sit at the platform level, next to the byte-coding helpers, and every caller should use it from there.

This test builds a four-second square wave file. It takes the header from canonicalWavHeader, which is included from wave/wav_bytes.h. It also calls putLe16 to write the samples, and that helper probably reached this file only through the same include. The RIFF header layout is a platform concern, not a wave-editing one, so I am moving callers to riff::canonicalHeader in platform/riff.h. The signature stays the same, so the call here only changes its name. Once the old include goes, putLe16 needs a direct source, so I also include platform/coding.h. Other callers need the same treatment wherever they use putLe32 or putLe16.

The test's behaviour must not change. kHeaderSize and the sample pattern stay as they are, and the header bytes should come out identical for the same data size. Before dropping the old header I should check that no other file still includes wav_bytes.h. Each edited test should compile and pass unchanged. That shows the header bytes match, but the fuzzer's header-equality check does not pin it down, since its expected and written headers both come from riff::canonicalHeader.